Evaluating one typed word does the same work several times. The word is split into user-perceived characters once to find trailing boundary characters. Then the trimmed word and the whole word are each split again when their pairs are scored. The check for whether a language knows the word is also repeated for every direction that reads it. This runs on every word the user types, so the repeated work adds latency. Decisions, scores and outcomes must stay exactly as they are now, including for text that is not well-formed UTF-8.

At present `evaluateWord` builds a `Word` from the token only when `stripBoundaryBeforeScoring` is set and the token is not empty. It uses that split to walk back over trailing boundary characters, then cuts `trimmed` out of the token. Each call to `evaluatePair`, once for the trimmed token and once for the whole token when the trailing part is layout-mapped, starts with its own `const Word typed(token)`. The same text is split two or three times. Inside `evaluatePair`, the loop that collects `knownIn` calls `lang->knows(word)` for each source language. That probably runs again for the same language and word in every direction that reads the typed word.

I will have `evaluatePair` take the split as a `const Word& typed` parameter and document it in the header. `evaluateWord` will then build `chars` once, outside the stripping condition, with `keep` starting at its full length. When nothing is stripped, `keep == chars.length()` and `chars` is passed straight through. When characters are stripped, the trimmed split is made from the whole split's first `keep` characters, so `Word` needs a `prefix(count)` that copies the first `count` ends and the matching text. I could simply construct `Word(trimmed)` every time, but that keeps the extra split I want to remove. Cutting the ends vector down is cheap.

The risky case is malformed UTF-8. Judging by the new comment, the split holds U+FFFD where the text has other bytes, so `chars.text()` need not equal `token`. A prefix of that split would not match the bytes of `trimmed`. So I take the prefix only when `chars.text() == token`, and otherwise fall back to `Word(trimmed)`. The empty token gives zero characters, so `keep == chars.length()` holds and `chars` is passed unchanged. Because `keep` is now set even when stripping is off, that path also passes `chars`. The whole-word call always gets `chars`.

For the knowledge lookup, I add a small cache to `ScoreMemo` keyed by the `LanguageConfig` address and the word. It stores the result of `knows`, and the loop calls `memo.knows(*lang, word)` instead. A linear vector is enough, since only a few languages and words come up per evaluation. I also reserve `out.directions` for sources times active languages before filling it. Other files change alongside for the same goal: regex subjects decode into a buffer, and `layoutSuspicionBonus` uses a `CompiledRegex::Subject` instead of an ICU string. Those changes need their own checks. In `scoreWord`, the `mayStartWithFrequentWord` check is hoisted out of the loop condition. Any other callers of `evaluatePair` still need a look so they pass a split of the same token.

The test should state that `prefix(count)` equals a fresh split of `characters(0, count)` for every count from 0 to the length. Length, text and the last character should all match, across the existing word samples, so that the trimmed split cannot drift from what `Word(trimmed)` would give. Beyond that, existing evaluation tests should keep passing unchanged. A case with a malformed byte before a trailing boundary character would be worth adding.